In the handler that creates a response, the local names for a continued request are hard to follow. The variable that holds the store reading of the previous response is called `continued`, yet it is moved into `inputs.reading`, while `inputs.continued` receives the earlier context. The re-prepared request has yet another name, `withContext`. Readers easily mix up which value ends up where. The names should match what each value is and where it goes, with no change in behaviour, so the continuation path reads plainly.

Today `createResponse` declares a `LocalResponseSessionStore::Reading` named `continued`. When `previousResponseID` is present it fills it from `store.reading(previous)` and throws `responseNotStored` if the reading is empty. Later it moves that value into `inputs.reading`. Separately, `earlier` holds the `ResponseContext` and goes into `inputs.continued`. So the local called `continued` ends up in the field called `reading`, and the value that ends up in `continued` has a different name. That crossing is the whole problem. The comment above the declaration, about the continued response staying stored while the request runs, still describes the reading correctly under a clearer name.

I'll rename the reading to `reading` so it matches `inputs.reading` and the `store.reading` call that produces it. That frees `continued` for the request prepared again with the earlier context items and the remembered tool calls, now called `withContext`. That object is the continued form of the request, and it gets its `responseInputItems` and `incrementalPrompt` set before it replaces `prepared`. I considered renaming `earlier` to `continued` so it matches `inputs.continued`. But `earlier` already says clearly that this is the prior context, and it is used in several places, so I'm leaving it alone.

This is purely a local rename inside one function. Control flow, the throw, and the move order all stay the same. The one thing to watch is lifetime: the reading must still be declared outside the `if` so it lives until it is moved into `inputs`, and it does. No other file depends on these local names. Existing tests of continuation and the not-stored error should pass unchanged. There is no new behaviour that a test needs to pin down.